Both offset routines, POLY_SEG_offset and POLY_SEG_small_offset, strip out the pieces of a poly that have no tangents. Each does it with its own copy of the same loop. The two copies differ only in how many nodes they leave standing: the small-offset one stops once a single node would remain, and the general one keeps going until nothing is left. With the loop written twice, a fix to one copy can easily miss the other. I want one shared implementation that both routines use, with the minimum kept as the only difference. Behaviour must stay exactly as it is now.

At present both routines take the poly's nodes with nodes_of. They walk from index 0 on a closed poly, or from index 1 on an open one, because there the first node only gives the start point. For each node they call tangents_of against start_of(nodes, i). If a node has no tangents, it is deleted from the ring with RING_delete_node and erased from the vector, and the index stays where it is. Otherwise the index moves on. In POLY_SEG_offset the loop only checks i < nodes.size(). In POLY_SEG_small_offset it also needs nodes.size() > 1, so it never removes the last node. The loop bodies are otherwise identical.

I'll move the loop into a file-local helper just above for_each_poly_of_set. It takes the poly, the node vector by reference, the closed flag, and a keep count, and it continues while nodes.size() > keep. Passing 0 for the general offset reproduces its current condition exactly, because any non-empty vector already has more than zero nodes. Passing 1 reproduces the small offset's condition. I'm choosing a plain numeric keep over a boolean, because the two bounds really are "stop at this many," and a number says that directly. The vector has to be passed by reference, because both callers read nodes.size() afterwards: the general offset checks it against first, and the small one checks n < 2. Deleted nodes must therefore be gone from the caller's copy too.

Edge cases stay the same as today. An open poly's first node is never tested. start_of is still called on the shrinking vector, so each node's start is the end of the node that currently precedes it. With keep at 1, a poly that starts with one node is never entered. Nothing outside this file should need to change. Tests should cover both routines on polys that contain degenerate, tangentless pieces, closed and open. They should check that the general offset can empty the poly and take the offset-zero exit, while the small offset always keeps at least one node.